The bilateral filter library exports float32 and 8-bit entry points only, so 16-bit unsigned images (common from scientific and medical cameras) must be converted or down-sampled before filtering. I want gray and RGB 16-bit variants, named in the existing BilateralFilter_<layout>_<sample>_<padding> pattern (for example BilateralFilter_gray_uint16_constant), for all three paddings. They should behave like the 8-bit ones: exact input conversion, truncated and saturated output over the full 0..65535 range, and NaN giving 0. They must keep results bit-identical across machines and thread counts, and the header documentation must describe the new variants.

Today the header declares twelve entry points: gray and RGB, float32 and uint8, each with constant, replicate and symmetric padding. Each 8-bit sample enters float32 exactly through sample_to_f32 and is filtered by the float kernels. The result goes back to a byte through quotient_to_u8. That function clamps to the signed 16-bit range while keeping NaN, truncates, and saturates to 0..255. The vector store clamps to 255.0f and demotes int32 to uint8. Constant padding for bytes uses pad_sample_u8, which takes the low eight bits of the truncated pad value, so 300 pads with 44.

The missing piece is a 16-bit sample type, and the byte path cannot simply be reused. The scalar conversion clamps at 32767 on the way through int16, which would wrongly cap every 16-bit result above that. The vector path hard-codes 255 and a uint8 rebind. So the conversion has to be written per type, not per bytes.

I don't want to copy the byte helpers into 16-bit twins. Instead I'll make the scalar conversion a template, quotient_to_sample<T>. It returns 0 when the quotient is not greater than zero, which covers NaN, zero and negatives. It returns the type's maximum when the quotient reaches that maximum, which includes +inf. Otherwise it truncates through uint32. store_quotient becomes one template with an if constexpr branch for float. For bytes this gives the same results as the old int16 clamp route. The vector store_quotients gets a template parameter T with a static_assert for unsigned types of at most two bytes. It clamps to numeric_limits<T>::max() as a float, converts to int32 and demotes to Rebind<T, D>. The tail memcpy has to copy count * sizeof(T) bytes, not count. Input conversion needs only a uint16 overload of sample_to_f32. 65535 is well inside float32's exact integer range, so differences of converted samples stay exact integer differences.

Several other pieces have to change with it. The dispatcher's constant-padding branch should call a type-generic pad_sample<T> instead of pad_sample_u8. Whether that helper already exists in the bilateral namespace still needs a look, and it must take the low 16 bits for uint16. Six new task functions with the usual _par_for_out_s0_x_x_x names must instantiate run_task with uint16_t, and six exported wrappers must forward to filter. In this header I add the six declarations, one per layout and padding, with the same parameters as the uint8 ones. I also update the doc block: eighteen entry points, the uint16 sample description, the pad rule with 70000 giving 4464 for 16-bit, and sigma in sample units up to 65535. The N <= 0 and sigma = 0 cases now say "integer samples: 0" instead of "uint8: 0".

Edge cases I care about: a quotient strictly between 0 and 1 truncates to 0, and a huge or infinite quotient saturates to 65535. NaN from a zero sigma or a non-positive window gives 0. The change to the byte conversion must not change any 8-bit output. A negative pad value probably wraps through the low 16 bits as well, and that should match whatever the 8-bit rule does.

Tests should pin several things. Constant padding with 70000 behaves as 4464 in 16-bit and 300 as 44 in 8-bit. Bright 16-bit inputs above 32767 come back unclamped. Saturation at 65535 holds, and NaN and sigma = 0 give 0. Scalar and vector tails produce identical samples, including partial widths. The existing uint8 outputs must stay bit-for-bit unchanged, and 16-bit results must match across thread counts.